Saving a large card list as CSV gives no sign of progress and cannot be stopped partway. The save needs to report how far it has got and to allow cancelling, and a cancelled save must leave the existing file exactly as it was.

Right now saveCardsAsCsv opens a QSaveFile and hands writeCardsAsCsv a sink that writes each piece into it. It then commits, and a failed commit keeps the old file. There is no way to watch progress or to stop. writeCardsAsCsv is getting an optional goOn callback that is asked every cardsBetweenSteps cards and returns false when told to stop. So this function should accept the same callback, defaulting to empty so existing callers keep compiling, and pass it through. When the writer reports it did not finish, I return std::nullopt without committing. The uncommitted QSaveFile is then discarded and the target keeps its old content. writeInventoryPdf handles its cancel the same way.

Returning nullopt means a cancel looks like success to callers, the same as in the PDF path. Callers that need to tell a cancel from a finished save probably have to track that through their own goOn, which is worth checking where it is used. The header comment should say that stopping leaves the file untouched. A test should cancel a save over an existing file and check that the bytes are unchanged and no error comes back. Another should check that an empty goOn still writes the whole file.